When KDE is set to 150 %, it sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to fractional values such as 1.5. Mossbrook already rounds the desktop's scale factor to a whole number, but these user factors still get applied unrounded. As a result the skin rows are stretched unevenly. Even where the factor is whole, check boxes and scroll bars can come out at about three quarters of their size. At any fractional setting the program should draw at a whole scale, with the style's controls at their proper size.

PrepareDisplay picks the platform and sets Qt's HighDpiScaleFactorRoundingPolicy to Round. That policy only applies to the factor Qt gets from the desktop. Factors given through QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are used exactly as written, so a value of 1.5 passes through, and the skin's pixel rows are scaled unevenly. A second cause is that when Qt rounds a factor, it lowers the logical DPI to make up the difference. With Xft.dpi at 144 that gives factor 2 at 72 DPI, and the style then draws its check boxes and scroll bars at 3/4 of their size. I plan to keep the Round policy and fix both causes before the QApplication exists. First, I rewrite the two variables with every number rounded. Second, if the user has not set QT_DPI_ADJUSTMENT_POLICY, I set it to DontAdjustDpi. An explicit choice from the user is left alone.

The rounding goes in a pure function, WholeScaleFactors, declared in the header so it can be tested without Qt. It splits on ';' and ','. For "name=factor" items it keeps the name and rounds only the factor. Each factor goes through std::strtod and counts only when the whole string parses, the value is finite and it is above zero. It is then rounded with lround and clamped to at least 1. Anything that is not a number, or is empty, is returned unchanged, so Qt reports its own error as it does now. The loop condition uses start <= size, which handles an empty string and a trailing separator without dropping anything.

The test should cover these cases. 1.5 becomes 2, 1.25 becomes 1, 2 stays 2, and 0.5 becomes 1. A per-screen list rounds only its factors, and a comma-separated list is handled the same way. Empty input stays empty, and "large" and "DP-1=x" pass through untouched. The header comment needs to say that the scale is made whole and the DPI kept at 96.